An envelope display should cope with any stored shape it is given, even an absurd one. An example is all 51 points curved, each 10000 beats long, with huge or not-a-number handle values. Such a shape reaches far past the graph. Today it can misbehave when drawn or edited. It should still draw, and it should take the usual edits: dragging a point's level, refusing to add a point past the limit, and shift-click to straighten.

When drawing a curved segment, drawEnvelopeLine steps x one column at a time from xOf of the segment's start to xOf of its end. It calls segmentValueAt for every column. With 10000-beat segments the end column lies far beyond kGraphWidth, so the loop does a huge amount of work for columns that never show. I plan to clamp the upper bound to kGraphWidth. rebuildCopy also converts every point's startDx, startDy, endDx and endDy into integer sixteenths and levels, whether or not the segment is curved. Values like 1e30 or NaN make those conversions meaningless, and probably undefined. Only a curved segment's handles are ever used, so I skip the handle conversion when the copy is not curved. That is simpler than trying to sanitise arbitrary floats.

drag() calls rebuildCopy() on each step. The owner may have swapped in a new shape since the drag began, so the dragged index can exceed lastPoint, or a handle drag may now target a segment that is no longer curved. In either case drag should return early rather than index stale data.

The test sets up a 51-point loop of such points and draws it. It checks that point 0's marker pixel is drawn. It drags point 0 and expects only its level to change, to 592, with time still 10000. It expects a plain press to add nothing, since the shape is full. It expects a shift press with button 3 to clear curved on point 0.